The highscores test file does not match the formatting the project's formatter now produces. Access specifiers sit at the wrong indent and some long expressions are wrapped differently from what the formatter expects. A format check or a later reformat would flag or churn this file. It should be brought in line, with no change in test behaviour.

The `Highscores` fixture has `protected:` flush with the class keyword. The string concatenation in `WriteScores` breaks before the trailing `"/>"`. The `EXPECT_EQ` comparing the tail of `table->m_values` against `kDefaultValues` is split over two lines. These layouts probably came from older formatter settings. The current settings probably indent access modifiers by two spaces inside a four-space body, and allow a longer line, so the `EXPECT_EQ` fits on one line. The same limit favours breaking the `WriteScores` expression after `name + "\""`, which keeps the conditional and `"/>"` together. I'll reformat to match what the formatter emits rather than hand-tune the layout, so the next run leaves the file alone.

Nothing semantic changes. The XML body built for each score, the size assertion of 12, and the save check all stay as they are. Other files touched by the same formatter update probably need the same treatment, and I should check them rather than assume. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.